When the program is started again because its previous process ended by a signal, the console's page is loaded again right away while the window is being built. That page is what took the program down, so if it fails again at once, the program goes down before its core has finished setting up and before the tablets are served again. The restart should bring the core up and serve the tablets first, and only then, after a short pause, try the console's page. The console should still say it was reloaded, or give up at once when there have been too many ends.

Today `load_console_after_restart` decides whether the main window's page loads now. When `options_.console_ends` is empty, or the label is not the main window's, it returns true. Past the limit it calls `give_up_page` and returns false. Otherwise it sets `w.say_reloaded` from whether `page_ends` is non-empty and returns true. So the page that crashed the last process is loaded during window creation, before the setup callback has run. If the WebKit page process dies again at launch, the new process dies with it, and it never gets to serving the tablets. Each restart then repeats this until the ends pass `kPageEndsReloaded`.

I want the load held back rather than skipped. In the restart case the function returns false, marks `say_reloaded` true and sets a `console_load_deferred_` flag. The callback that runs once the setup is done, next to where it answers show requests, checks that flag and starts a one-shot `g_timeout_add` of `kConsoleAfterRestartPauseMs`, a new constant of 1000 ms in the shared header. When the timer fires, it looks up the main window again and calls `webkit_web_view_load_uri` with its `page_uri`. I prefer this to loading straight from the setup callback, because the short wait gives the serving side room to run before the risky load starts. `say_reloaded` becomes unconditional here because this branch only runs after earlier ends were counted. I still need to confirm that `page_ends` is always filled at that point, so the message stays accurate.

The timer source is kept in `console_load_` and must not fire into a dead or stopping shell. The stop path removes it next to `show_requests_`, and the destructor removes it after `alive_` is reset. The timer body clears the id first and checks that the window still exists and has a view, since the window may be closed during the pause. If the setup callback never runs because a stop comes first, the flag just stays set and nothing loads, which is fine. I should still check whether that callback reaches the flag check on every setup outcome.

Tests should cover three cases. A restart with a few recent ends loads nothing until after setup plus the pause, then loads the page and shows the reloaded notice. Past the limit the page is given up with no load scheduled. A stop during the pause cancels the load. A normal first start must still load the page immediately.